The master window freezes while notes are shown or taken down. HYOUZI, UL and the "show/redisplay notes" refresh (from the button, the editor's menu and the other dialog) each block the master until every note window has come up or closed. Meanwhile the master's own windows don't respond. The master should stay responsive during these operations, still report any failure to the user, and ignore a repeated request while one is running.

Today Form1::HYOUZI sets a wait cursor, calls Desktop.HYOUZI(&error) synchronously, restores the cursor and shows the error. UL does the same around Desktop.UL(), but shows no error. Command1_Click and the callers in the other forms run UL() and then HYOUZI() one after the other. Each call holds the master's event loop until every note window has started or written back, which is why the master stops painting. I am making NoteDesktop run these operations from the event loop instead. HYOUZI, UL and a combined refresh return a bool saying whether they started, and a finished(QString) signal reports the outcome, with an empty message meaning success. Form1 sets a BusyCursor only when an operation actually starts, so an ignored second request does not push an extra override cursor with nothing to pop it. A single desktopFinished slot restores the cursor and shows any message.

Chaining UL and then HYOUZI in Form1 would need its own state to wait for the first finished signal, so I am moving the pairing into Desktop.refresh(). Form2 and Form4 then call m_main->refresh(). The notes test cannot call the operations synchronously any more. It has to spin a QEventLoop until finished arrives, with a timeout, and fail when an operation does not start or reports a message. A test should also pin down that a request made while one is running is refused.